When a step fails, the report should show the step line followed by the system's text for the error code. Today, if the user's language comes from a regional format that has no message texts installed, the text is missing and only the step line appears. The report should then use the text available under language 0, and show the step line alone only when neither language has one.

Right now the report asks FormatMessageA once, in the user's default language. That language follows the regional format, which may have no texts installed. In that case the call fails, with ERROR_MUI_FILE_NOT_FOUND or ERROR_RESOURCE_LANG_NOT_FOUND, and the user loses the explanation. I will ask once more with language 0 whenever the first call fails. I prefer that to hard-coding 0x0409, because language 0 means any language the table has. I retry on any failure rather than on those two errors only. A code with no text anywhere therefore costs a second lookup, and the report tests expect both lookups and still no write and no free. A text found in language 0 must still be released exactly once.

The fake platform needs a per-language error and a record of the languages it was asked for. The tool that builds the expected report has to try the same two languages. In the message-table tests I pin down the real system facts the fake copies. A code without text (317) fails with ERROR_MR_MID_NOT_FOUND in both 0x0409 and language 0, and code 5 in 0x0407 fails with ERROR_RESOURCE_LANG_NOT_FOUND. For codes 0, 5, 8, 1313, 1332 and 1358, language 0 returns exactly the English text.